The serial port can only read a fixed number of bytes, waiting up to the port's own time-out for all of them. A capture needs something else: take whatever bytes have arrived, return as soon as the first one is in, and give up with nothing after a wait the caller chooses. Then it can count its progress after every wait and stop early. A closed port, or one whose device has gone away, should report nothing. It should still use up the wait, so a polling loop does not spin. The existing whole-count read must keep behaving as it does now.

Today `TComPort::Read` asks for an exact count and blocks until it has them or the port's time-out runs out. On a silent line it still returns true after the time-out, and with a count of 0 it returns at once. Nothing lets a caller say "give me what is here, but wait at most N milliseconds for the first byte". The only alternative is to poll `InQueueCount` and then `Read` that many bytes. That loop either spins or sleeps blindly. The block fetch, which reports its running byte count after every wait and may be told to stop, needs a read that returns partial data. I want that as a port operation rather than a loop in the capture code.

I add a read taking a buffer, a count and a wait in milliseconds, returning how many bytes it got. It must never hand back more than the count asked for; anything beyond stays queued for the next call. I could simply change the port's configured time-outs, but that would break `Read`, which must still wait for its whole count. On Win32 I therefore set first-byte time-outs only for the call and restore the port's own ones afterwards. The POSIX side has to meet the same contract on the pty.

The edge cases follow from callers that loop. A closed port returns 0, and with a wait of 0 it should come back at once. A port whose device has vanished also returns 0, but only after the wait has passed; otherwise a caller retrying every 20 ms would burn the CPU. A count of 0 or less returns 0.

In this pty test file I pin down several cases. On a closed port the new read returns 0. On a silent line, a 30 ms wait returns 0 after at least 30 ms. After writing the read-register request with register 7 set to 0x5A, a 4-byte read with a 5000 ms wait returns well under a second with between 1 and 4 bytes. Further short reads then gather exactly 6 bytes, with the sixth being 0x5A. After the peer vanishes, a 20 ms read returns 0 and takes at least 20 ms.